If the sync account gets set up while the preferences dialog is already open, for example through the password prompt or the command line, the sync page keeps showing the old, empty fields. Pressing OK then treats the address as cleared, which can turn sync off. An untouched page should show the current account, and OK should keep it.

Today the sync page fills its fields once, when it is built: the interval in the constructor and the address and user name in _loadAccount. isChanged() then compares those fields with AppSettings. If the account changes underneath an open dialog, an untouched page still holds the old empty address. It looks "changed", and apply() writes that empty address back, which the existing clearingTheAddressTurnsSyncOff test shows turns sync off.

I will track whether the user has edited any field (server, user, password, interval). Until they do, the page reloads from settings whenever the account changes, and isChanged() reports nothing. Reloading on every account change regardless would throw away the user's own typing, so the edit tracking is needed. The programmatic setText calls in _loadAccount must not count as edits, so a loading guard wraps them. The interval moves into _loadAccount and the password placeholder is also set there, so that they refresh too. What calls _loadAccount when the account changes still needs a look. The test opens the dialog first, then sets up the account. It checks that the server and user fields show the new account, that accept succeeds, and that both the service's server and the stored syncServer still equal it.